The `pair` command in tsumugi-cli computes a meshing pair from shifts or from a centre distance. When a centre distance is given, it solves the shifts. Today that result can only be read off the report or drawn as a picture. There is no way to keep it as a design file that sheet, gear and かみあい can open. Users have to copy the solved shifts and allowances into another tool by hand, which is error-prone. `pair` should be able to write the computed pair to a .tsumugi design file. The file should hold the shifts as solved, the allowances given and the centre distance asked for.

RunPair builds an outcome holding the gears' module, pressure angle, teeth and shifts. When the user gives a centre distance, those shifts are solved rather than typed. It then optionally writes an SVG picture of the mesh and finally writes the report with WriteOut. The picture branch already shows how a file output is wired: an option and its CLI::Option pointer in PairOptions, a registration in AddPairCommand, and a try block that turns an AppError into a CliError with kExitFileError and the path. A design-file output fits the same shape. Reusing the project's design-file writer (WriteDesignFile from the geardata design file header) is better than inventing a new format, because the other tools already read that format.

What goes into the PairDesign matters. Module and pressure angle come from outcome.gears, and so do teeth and shifts for both gears. Taking shifts from the outcome, not from the options, means the solved shifts are saved when the pair came from a centre distance. That is the whole point. For allowances I take the backlash input that was actually used: backlash->input if a backlash result exists, otherwise the input b. That way the file matches what the report computed. It also covers the case where --wanted proposed thickness allowances instead of the user giving them. I still need to check that backlash->input holds the proposed values in that case.

A rack mate is the edge case. The second member is a rack, not a gear, so its entry in the design should be empty. I reset gears[1] to a default GearDesign when mate is MateKind::Rack, and I leave its allowance empty as well. I should check whether the design file format expects gears[1] empty for a rack or some other marker; that still needs a look. The centre distance is written only when distanceGiven, because a pair defined by shifts alone has no asked-for distance. The centre-distance allowance is written from the used backlash input in both cases.

The write happens after the picture and before the report. So a file error aborts with kExitFileError, and stdout then holds no partial report. That matches the picture's behaviour. The option text names the readers, so users know where the file goes, and I add an example to the command's help next to the centre-distance examples.

A test should run the pair from a centre distance with --save-design and read the file back. It should check module, pressure angle, teeth, the solved shifts matching the report, and the saved centre distance. It should also check the allowances, including ones proposed by --wanted. A rack case should confirm the second gear is empty. A run without a centre distance should confirm none is saved. An unwritable path should give the file-error exit code with the path in the message.